The restore's target writer starts its background thread lazily and assumes the system always grants one. When it cannot, the restore breaks instead of carrying on. Writes should still happen, in order and with failures reported as before, just more slowly.

Today Queue creates m_Thread with std::thread the first time a job arrives. If the system refuses a thread, the std::system_error escapes from there. The destructor sets m_bStop, notifies m_Work and joins. Run waits on m_Work and drains the queue before it returns. The platform write-back starter, OrderedPool and the prefetch lookahead are moving to a shared WorkerThread that holds the caller's mutex and owns the wait, stop, wake and join. I want TargetWriter on the same helper rather than another hand-rolled try/catch. So m_Work, m_bStop and the std::thread go, and m_Writer is declared last so it is stopped and joined before the other members go away.

When Start fails, I set m_bNoThread. From then on Queue writes each job itself, with the lock released, and drops job.keep. A failed write sets m_bFailed, and once that is set, later calls return false at once. The queue stays empty in that mode, so m_Done never waits. Run's predicate now only checks for a non-empty queue, so I am relying on the helper to end the wait on stop. It still drains what is queued first. A test should force thread creation to fail and check that writes come out in order and that a failure is reported. It should also check that destruction flushes every queued job.